The button subclass tests only check hot tracking with synthesized messages. Nothing shows that a real mouse pointer resting on a subclassed push button makes it look hot, or that the hot look goes away once the pointer leaves. It might leave onto the parent form or off the program entirely. A button that stays hot after the pointer has gone is a visible bug users notice, and message-only tests would miss it. I want a test that drives the real pointer and checks the pixels actually shown on screen.

The existing ButtonSubclass tests build a TskBtnWnd around a raw BUTTON child of a form and check its painted state. They poke it directly and do not move the system cursor. Hot state is tracked in Sub->SkinData->MouseAbove, and the painted color is meant to switch between ButtonColor and ButtonHot. Whether a genuine pointer leave clears that flag and repaints depends on the system's leave notification. Message-level tests can't vouch for that.

I'll add a test that uses the shared real-input and shown-look helpers from tests/support (RealInput.h, ShownLook.h), which the other skin and xc tests also use. It calls RestAway first so the cursor starts off the program, shows the form, and asserts BringToFront succeeds, because real input goes nowhere useful otherwise. Then it creates the button, subclasses it, and forces a redraw so the first pixel read is the plain color. Two ways of leaving run in a loop under SCOPED_TRACE. One rests the pointer on the form at a point away from the button. The other rests it away from the program. Each case checks the plain pixel at {40, 12}. It then rests on that spot and expects MouseAbove to be true and ShownPixel to be ButtonHot. After leaving, it expects the plain color again.

The edge case is timing. The system tells the window the pointer is gone in its own time, so after leaving I wait with IdleUntil, up to 3000 ms, for MouseAbove to fall before checking the pixel. I don't assert it right away. The loop also shows that the button can become hot again after a leave. Cleanup frees the subclass before destroying the button window, then frees the form.